The test helpers can only run the program synchronously through RunOska, which gives no way to bound how long a run takes. We need tests that run shell commands involving the built program, such as pipelines or signals, in the background with a time limit, so a hang fails the test instead of stalling the suite.

Today RunOska runs the built program with one argument and piped input, then collects the output once it finishes. That suits ordinary runs, but it cannot express a shell pipeline or a signal sent to the program. If the program blocks, the test blocks with it. So I am declaring three helpers. StartShellCommand forks, runs the command under /bin/bash -c in the given directory, and returns the child's pid. That is -1 when fork fails. If chdir or exec fails, the child exits with 127. WaitForExit reports the exit status, or 128 + N when signal N ended the child, matching the shell convention. QuotedOskaBinary wraps the OSKA_BINARY path in single quotes so it can go straight into a command string.

The child calls setpgid(0, 0) to lead its own process group. On timeout I then send SIGKILL to the whole group, not just bash, so the program and the rest of the pipeline are killed too, and then reap the child. I poll with waitpid WNOHANG and usleep rather than using alarm. This keeps signal handlers out of the test process. The implementation needs csignal for kill.

One edge needs care: timeout and a waitpid error both return -1, so callers cannot tell them apart. A test should check that a command ending normally reports its real exit code within the limit, and that a command which never ends returns -1 without leaving processes behind.